Scanning a large mapped file is slow: on 4 KiB pages, touching a fresh mapping costs noticeably more than copying the same bytes out of the page cache, so big datasets should be scanned from a per-worker buffer instead. The results must not change, though. If the file is shortened after it was mapped, the lost bytes should count as zeros, as the mapping shows them. If another file is renamed onto the same path, the mapped file's contents should still be the ones counted. A test should pin both cases down.

Today scan_chunk reads every chunk straight out of the dataset's Mapping. I want large datasets to read each chunk with pread into a thread-local buffer on huge pages, with the mapping kept as the fallback. The risk is that two views of one dataset disagree. A shortened file maps to zeros past its new end, but pread just returns short, so read_chunk has to zero-fill the rest of the buffer. A path renamed onto another file would let open() reach different bytes, so I need the mapping's identity. Mapping will record st_dev and st_ino at map_file time and expose same_file(fd). ChunkReader then drops the descriptor when the identity differs, and the mapping stays the only view.

I prefer this to reopening by path without a check, which would silently count a different file. It also beats stat'ing the path once up front, because that leaves a gap before the open. Checking with fstat on the opened descriptor closes that gap. If fstat fails at map time, dev and ino stay 0, which a real file on disk is unlikely to match. Parked datasets and short files keep using the mapping. The condition is length < chunk_length / 16, or length == 0. If allocation or pread fails, read_chunk returns nullptr and the caller falls back to the mapping. Mapping's move operations also have to carry the new fields. ChunkScan gains an fd member.

The test builds text over six SSD chunks. It truncates the file mid-address at 2*kSsd+5, so the tail becomes zeros. Expected counts come from ScalarIpExtractor run per chunk. A second case renames another file over the path, and the counts must still match the original text.